When the "one file for all" option is chosen in the batch conclusions form, the output is always a PDF. A name typed with another ending, such as "класс.rtf" or a date ending, keeps that ending and so misstates the file type. The name should always end in ".pdf", and browsing should show that name too.

Today withPdfSuffix adds ".pdf" only when QFileInfo finds no suffix at all. Anything after a dot counts as a suffix, so "класс.rtf" or a name ending in a date part like "05.03" is kept as it is, and a PDF is written under a name that claims something else. I want the rule to be that the suffix must be "pdf", compared case-insensitively so "X.PDF" is left alone. Anything else gets ".pdf" appended rather than replaced, because the dotted part may belong to the name, as a date does. An empty path stays empty, so a blank field is not turned into just ".pdf".

Browse_ButClick currently puts the chosen path into Path_Edit as it comes from the dialog. In one-PDF mode I'll run it through withPdfSuffix before converting to native separators, so the field shows the real file name. In folder mode the path passes through unchanged. Tests should pin down "a.rtf" → "a.rtf.pdf", "a.PDF" unchanged, "a" → "a.pdf", an empty path staying empty, and the browse result in each mode.